The end-to-end test that starts the game, creates a player and plays into level 1 only saves a screenshot once the goals dialog closes. It never checks that the level is actually drawn. If the building lots failed to render, the test would still pass. It should fail when the player's first lot is not visible on screen, so that a broken level render gets caught.

After the goals close, the test waits two seconds and takes the "level1-play" screenshot, then moves straight on to closing the window. There is already a pattern for checking the screen: `looks(rect, predicate)` paired with colour predicates such as `buttonBlue`, and `scenefile::findNode` locates nodes in a scene file. So I can find the first lot's rectangle in the level scene (the "Buildings"/"Place1" node in level1's Level.qscn) and test its pixels against a sand-colour predicate. That avoids hard-coding screen coordinates, which would break whenever the level layout moves.

The lot has a fence around its edge, and the fence would skew the colour check. I shrink the rectangle to its central half, inset a quarter of the width and height on each side. The sand predicate needs red of at least 0xb0, then red above green above blue, a red-blue gap of at least 0x30, and blue of at least 0x50. That describes a warm, light tan, which should exclude dark ground and blue UI. I assert that the node is found, so a renamed scene fails with a clear message rather than checking an empty rect. The colour bounds probably need tuning against the real render.